The File menu's Plot, Quick Print and Printer Setup entries are still placeholders and do nothing. Users need to plot to Gerber, HP7580, RS274X or PostScript files and print. When a job needs a page position, they need to drag a rectangle on the drawing view and click to place it.

In ConnectView the workspace already wires up picture hooks, single-step hooks and the rubber-band compensation side. Nothing tells the plot layer how to ask the user where the page goes. The plot placement code takes a placer through SetPagePlacer. Without one, a print job probably can't be positioned on the view. A view-side function (PlaceOnView) provides it. It shows a rubber rectangle that follows MouseWorldX/Y under acPrintPlacement, loops on ProcessMessages until a mouse-up, and returns true for a left-button click. ConnectView registers it with one ConnectPagePlacement call next to the other hook connections. That keeps the plot code free of any screen dependency.

There are some edge cases. The corner is clamped so that corner plus width or height stays within the 32-bit range. Moves that would overflow do not redraw the rectangle. The loop also exits when AppClosing is set, and the previous hook and activity are restored. Tests should check that a left click returns the clamped corner, a right click cancels, and a missing screen or RubberPaint returns true right away.